When a printer write fails partway through a page header or band, the driver unlocks the job buffer before returning FALSE. That unlock wipes the thread's last error, so callers see the wrong failure or none at all. Callers should get the real write error.

Today WritePageHeader calls WriteAll and then GlobalUnlock on pdev->JobBuffer before it returns FALSE or the result. The same happens in WriteBandData and SpoolBandData. The final unlock of a movable block resets the thread's last error. So a caller that checks GetLastError after a FALSE return gets the unlock's result, not the reason WriteAll failed. In WritePageHeader the too-small-buffer path returns FALSE after an unlock too. Its last error is whatever the unlock leaves behind. I have not checked what the callers expect there.

I could save and restore the error at each call site, but the pattern repeats across several functions. A small helper beside GrowJobBuffer is cleaner: it saves the error, unlocks and restores it. I would declare it in the shared header and use it in every place that unlocks JobBuffer except GrowJobBuffer. GrowJobBuffer keeps its own GlobalUnlock. Whether that one also needs to keep the error is something I still need to check. A test should make WriteAll fail with a known error and then check that GetLastError still reports that error after WritePageHeader or WriteBandData returns.